The frame benchmark compares a scene of 5,000 animated images with and without 100 particle emitters, but the two cases are two separately built scenes. Scenes built apart do not perform alike even when their images are identical, and that gap lands inside the number we read as the emitters' cost. The "with" and "without" frames should draw the very same images from the same memory, so the difference reflects only the emitters. Frames that pay a one-off cost for switching between the cases should also be kept out of the timings.

Today `Frames` builds two trees, `MakeScene(false)` and `MakeScene(true)`, and alternates runs of 20 frames on each, flipping which goes first every iteration. The alternation handles drift on a shared machine, but not the fact that the two trees are separate allocations. Their images are laid out at different addresses, and the emitter-free tree is built first. The frame time of two identically made trees can differ just from where they sit in memory and which was built second. That difference goes straight into `with_ms - without_ms`, which is what the benchmark is for.

So I want one tree. `MakeScene` adds the images first and the emitters after them under the same root, so the emitters are always the last `Emitters` entries of `root->actors`. That lets me switch cases without rebuilding anything. To drop the emitters, I extract actors from the end while the count exceeds `Images`, keeping the raw pointers. To bring them back, I add them in reverse order of extraction, which restores the original order. The images never move, so both kinds of frame touch exactly the same image memory. The `withEmitters` parameter then has no use and goes away, and `SetRand(7, 0)` runs only once.

I considered building both scenes in a fixed order and hoping the bias cancels, or building a fresh scene per run. Neither removes the layout difference; they only shuffle it. Toggling membership in one tree is the approach that makes the images identical by construction. I need to confirm that `actors.Extract` hands back the actor without deleting it and without disturbing its state. I also need to confirm that `actors.Add` takes ownership again the same way the original construction did.

Switching is not free. Re-adding 100 emitters probably costs the next frame noticeably, and no frame in a real game pays that every 20 frames. So after each switch I run one untimed `Frame` before the 20 timed ones. The divisor stays `iterations * run` for each case, since each case still gets exactly `run` timed frames per iteration. The turn logic becomes a two-turn loop in which the `emittingFirst` flag picks whether turn 0 is the emitting one. This keeps the existing alternation of who goes first.

There are a few edge cases. When extracted, the emitters and their live particles are not updated. When put back they resume where they stopped, which is fine for a steady-state measurement because the untimed frame absorbs the jump. After the loop, the emitters may still be out of the tree. Since `out` holds raw pointers, I must put them back before `scene` is destroyed, or they leak and the teardown differs. The first iteration starts with all emitters in place, and calling `putBack` with an empty `out` has to be a no-op. `takeOut` on an already-stripped tree must also do nothing, and the loop condition on the count guarantees that.

The header comment and the comment above `Frames` need rewording. They should say the emitters are taken out and put back rather than describing two scenes, and explain why the first frame after a change is untimed. To check the change, I would verify that the actor count is `Images + Emitters` after the loop, and that both counters are still reported. I would also check that the "without" frames really contain no emitters, that is, the count equals `Images` during those runs.